Asking for effective rights with a subject given as a full distinguished name (one that starts with a dot) repeats the subject's name resolution on every call. Callers that ask many rights questions about the same subjects should get the same answers without that repeated work.

Today NWDSGetEffectiveRights finds the target with FindObject and then runs ResolveName on the subject. That handles special trustees through who.Special and rights.SpecialKey. Other subjects take the else branch, which probably builds an object key from the resolved name. A subject beginning with '.' can never be a special trustee, so that general resolution is wasted for it. FindObject, which probably remembers names it has already read per tree (the knownNames_ member), is the better lookup. So for a subject longer than one character starting with '.', I look it up with FindObject, passing the caller's deref flag as for the target. I return any error code, and otherwise answer from rights.DirectoryRights with TTreeRights::ObjectKey of the found object.

I move the creation of rights and key above this branch so both paths share rights. A lone "." still goes through ResolveName. Tests should check that a full-name subject gives the same privileges as the existing path and that repeated calls agree. They should also check that an unknown full name returns FindObject's error and that "." keeps its old behaviour.